A report whose data view runs a slow or never-ending SQL statement freezes the report run. Once the database starts working on a statement, the user cannot cancel it and no time limit applies. Cancel should also stop the database's work. A statement or its reading of rows that runs too long should end with a clear error that names the report and the data view, rather than hanging.

Today the DataSource interface has one call, query(sql, params), which runs the statement and returns a RowCursor. Nothing passes down a deadline or a way to stop, so a probe, a type sample or the row reading can block for as long as the database likes. Cancellation exists only as RunCancelled, and that is thrown while script code runs. My plan is a small ReadControl value passed to query. It holds a steady_clock deadline and a keepWaiting callback that the source asks on the caller's thread while the database works and no rows have come. When the deadline passes, the source throws a new ReadTimeLimit. When keepWaiting answers false, it throws RunCancelled. Making the deadline part of every query, instead of a separate setting on the source, lets the generator give one run-wide deadline to each statement it issues. I keep a two-argument query overload that passes a default control, so callers that need no limits stay unchanged. The default deadline is time_point::max and keepWaiting is empty.

Every implementation has to move to the three-argument signature. That covers the database-backed source, which maps the db layer's ReadStopped to the two exceptions, and sources that read nothing, such as NoData. Errors may now come at any row, not only at once, so the database cursor's next() must translate them too. I also add a take(column) with a default that returns value(column), so the reader can move a value out rather than copy it, since rows are held in memory and counted. Tests should check that a cancelling keepWaiting turns the run into a cancelled document and that a past deadline becomes a ReportError naming the view.